The update tool mishandles several controller situations. If the controller re-attaches while the final step of an update is awaited, the attach handler wipes the update: its mode, status, progress bar and release files. The final step then cannot be resent, and the right firmware cannot be written. A controller that never answers identification, or answers as a different model, leaves the window waiting with no explanation. After an update, nobody checks that the controller came back with the version that was written. Each of these cases should end with the window telling the user plainly what happened.

Today `hidConnectedWithNotification` treats every attach as a fresh start. It zeroes the progress bar, sets `updateMode` and `updateSta` back to none, and empties `imageData`, `FWData` and `finalStep`. It then asks for the model. That is right for a new controller. It is wrong once `imageUpdated` is set, because the alert tells the user to replug, and the replug wipes the very release whose firmware still has to go to the bootloader. So I read `imageUpdated` once at the top. When it is set, I skip the progress reset, the mode and status reset, and the clearing of the release. The HID record and the reported model and firmware strings are still refreshed. Clearing the image and firmware happens under `releaseLock_`, because the transfer now reads both together under that lock. That way an image can never be paired with another release's firmware.

Identification needs a notion of "which attach". I add an epoch counter that is bumped on both attach and detach. On attach I also clear the identified-device record and the timed-out flag. A watchdog on a main-thread timer fires after 5000 ms. It gives up if any of these is true: the epoch moved on, the device is gone, `readSta` already reached DONE, or another model already answered. Otherwise it logs and marks the controller as silent for the window. I use a real `QTimer::singleShot` rather than the project's test clock. The timer only decides what the window says, so it must not be cut short while a reply is still in flight. `QPointer` guards against the controller being destroyed before the timer fires. I reach the main thread through `postToMain`, because the attach notification may arrive on another thread.

In `applyReply`, the model branch used to return silently for any model other than `MODEL_NAME`. Now it logs the unsupported model and refreshes, so the notice text can name it. On the firmware reply, I record the current HID record as identified only when the model matches. The press handler can then refuse to erase anything that did not identify itself as the supported model on this very attach, and a later attach clears that record again. The log line now escapes the model and firmware strings, since they come straight from the device.

Verification compares the reported firmware with an expected version. That expected version is probably set when the final step is sent; I still need to check that path sets it. I clear it once it has been read, so verification runs once per update. "Equal" means neither version is newer than the other, so "1.3" and "1.3.0" match. On a mismatch I write a failure note that includes both versions and set `updateSta` to failed. The styled failure text must show that note, escaped, in place of the usual advice.

I also split `sendReport` into a wrapper over a new `sendReportTo` that takes an explicit device. This lets the transfer keep writing to the device it erased, never to one attached later. Elsewhere the header needs the new members, and the view needs the notice texts. The release setters must go through one locked helper.

Tests should pin down the following. A re-attach with `imageUpdated` set keeps the mode, status, image and firmware. A re-attach without it clears them. The silent notice appears only when the reply is missing for the same epoch, and not after a detach or a reply from a different model. An unsupported model triggers a refresh and never becomes identified. A mismatched version after an update leaves the status failed with the note set, while an equal key such as "1.3" against "1.3.0" passes verification.